Loading and saving a map in JSON goes through the same stop and link creation calls the editor uses. Those calls redraw the view, add rows to the stop list and, it seems, recompute link weights, so the loader has to switch weighting and readiness off and restore them afterwards. Stops live on the heap and links point at them through raw pointers. The JSON reader and writer should work on the map as plain data. Links should refer to stops by position. The file format and its error messages must stay exactly as they are.

Right now the JSON loader starts by setting map.Ready to false and calling FreeStops. It clears s.UserWeights and keeps the old value aside. Then it creates each stop with AddStop(left, top, id, name, false), which returns a StopRef pointer. AddStop also appends to StopRows and StopIds, calls the stopRowAdded hook and asks for a redraw. In a second pass it resolves each link's "to" through a QHash<int, StopRef>. It calls AddLink(from, to), zeroes Price, Length and Time, and then overwrites them from the file. At the end it restores UserWeights, calls UpdateArcFlags and sets Ready back to true. The saver walks stops as pointers and writes link->To->Id. Both functions are shaped around a model that mixes data with UI side effects.

The model is moving to stops stored by value and links whose To is a stop index. AddStop becomes a pure constructor: it takes (x, y, allocateId), returns the new index, and no longer touches rows, hooks or redraw. Once that happens the Ready and UserWeights juggling in the loader has nothing left to guard, so I drop it. Clearing the map becomes a single call that empties the stops. The binary reader is being converted the same way, and I want the two loaders to look alike.

For links I considered keeping an AddLink(from, to) call and then filling in the returned link. With links held by value inside a vector, though, a reference returned from one append can dangle after the next one. So I build a complete Link locally, set To and read price, length and time into it, then append it to the source stop in one step. One thing to check: the old code zeroed the three weights before reading them, so Link's default values need a look. If Fields::read leaves a field untouched when it is absent, those defaults become the loaded values.

The source of each link used to come from map.stops()[k].get(). Now it is simply StopIndex(k). That is only correct because the map is cleared first and every stop in the first pass is appended in file order. Any early break in the first pass means the second pass does not run, because both loops test err->isEmpty(). Lookups by id now yield an index, and a missing id comes back as NoStop instead of nullptr. The error text "нет остановки с Id" and the link path stay the same. Duplicate ids resolve to whichever entry stopsById keeps, as before. "is_arc" is still written on save and still not read on load, because UpdateArcFlags recomputes it.

On the saving side, each link's "to" is now map.stop(link.To).Id, which is the same value the pointer path gave. Everything else in the stop object is a mechanical change from -> to dot. Stop rows and list ids used to be filled inside AddStop, so callers that relied on that now have to rebuild them after a load. Those callers, probably in the document or editor layer, still need a look.

Tests should round-trip a map with several stops, custom ids, sizes, fonts, labels and links. They should check that every field survives and that link weights come back exactly as stored rather than recomputed. Arc flags after load should match what UpdateArcFlags derives. A link to a nonexistent id should fail with the same message and path as before. Loading into a map that already holds stops should leave only the file's stops.